Today the only way to expand the "^Q" shorthand is a single call that also rewrites the clock command with the current time. Other callers need the shorthand expansion and the clock-command check on their own, with behaviour that stays the same as now.

At present ExpandCommand handles both jobs in one function. If the line starts with "^Q", it moves the text two bytes right inside the LINE_BUFFER_SIZE buffer and writes "AT" in front. It then turns a colon into "=" at position 7 or 8, which covers a three- or four-letter name. After that, a line starting with "AT^QRTC=" is replaced with the time derived from now. Code that wants only the expansion, or only wants to know whether a line is the clock command, cannot get either without taking the rewrite too.

I'll split the work into ExpandShorthand and IsClockCommand, both declared in the header, and have ExpandCommand call the two, so its behaviour does not change. The length clamp stays in ExpandShorthand, along with the comment that a line as read never hits it. Tests should pin down three things. The case-insensitive "^q" prefix must expand. A colon at either position must become "=". IsClockCommand must reject a line that has not been expanded yet.